Pictures larger than 1000 x 200 are refused, so the tool cannot open an ad size that is taller than a banner (for example 300 x 250 or 160 x 600), or the square and landscape pictures used by responsive ads. I want to be able to allow large pictures from the menu. With that option on, a source picture up to 1200 x 1200 should load, whether it comes from a file or from the clipboard. The too-large message should state the limit that actually applies, so users know what size they may use. The banner limit should stay the default.

Today the loader has one fixed limit. kMaxWidth is 1000 and kMaxHeight is 200, both inclusive. The source's withinLimit compares against those constants, and tooLarge always attaches kTooLargeMessage, which reads "～1000x200pixels". frmMain::rejectPicture prints that same constant itself. So the 1000 x 200 limit is fixed in three places, and a 300 x 250 picture can never load. To get a second mode, the limit has to become something a caller passes in.

I'm going to group the width, height and message into one SizeLimit value. There will be two constants: kBannerLimit keeps the current numbers and message, and kLargeLimit is 1200 x 1200 with its own translatable "～1200x1200pixels" text. A small sizeLimit(bool) helper will let the UI pick between them based on the menu check. I considered passing a bare flag or separate width and height arguments. I'm avoiding that because the message would then have to be looked up again somewhere else, and the UI could end up showing a limit that differs from the one that was checked. With the message inside the limit, the TooLarge result carries the right text, and rejectPicture can just show loaderMessage(result). loadPictureFile, loadPictureData and loadPictureImage each take the limit with kBannerLimit as the default, so existing callers and tests keep their current behaviour.

Inside the loader, the limit has to reach every check. That means the header check, the GIF frame check and the final loadPictureImage call after decoding, including the WebP path. Otherwise a large picture would pass the header check and then be refused after decoding. The decode allocation cap stays at 32 MiB. A 1200 x 1200 picture needs about 5.8 MB, so I only have to update the comment. In frmMain, LoadSource and the paste handler both pass sourceLimit(), which reads menus.mnuLargePictures. That menu item, and what the other file does with it, still needs a look.

Edge cases: the limit is inclusive on each axis, so exactly 1200 x 1200 loads, while 1201 on either axis is refused. A file that is too large must be refused from its header alone, so a body that is cut off still reports TooLarge with the size from the header, and not a decode failure. The exception is WebP, where the header reader needs the whole first chunk. A paste goes through the same check. A tall 160 x 600 picture must load under the large limit.

The test should load a 1200 x 1200 picture in every format under kLargeLimit and check its size and a corner pixel for the lossless formats. It should check that 1201 x 1200 and 1200 x 1201 are refused with the large message and the reported size, both for full bytes and for the first 1024 bytes. It should confirm that the default call still refuses 300 x 250 with the banner message. It should also cover the paste path.